Two places map a drawn point back into an oval's own frame and find the distance to the centre of the arc the point falls on. They each do this by hand: the per-point deviations in ownFrameDeviations and the best-radius estimate in bestRadiusForCurve. Both subtract the centre, rotate by the oval's angle, fold by symmetry, choose the arc and take the distance. If the two copies drift apart, the fitted radius and the reported deviations would quietly disagree. I want a single shared way to do this measurement, with results unchanged at every point.

Today ownFrameDeviations builds the OvalConstruction from the coefficients and takes its QuadrantOval through quadrantOvalOf. It computes the cosine and sine of theta once. Then for each curve point it subtracts cx and cy, rotates, and takes fabs of both components to fold into the first quadrant. It picks the arc with arcKindAt and quadrantArc, and the deviation is the hypot to the arc centre minus (ae + radiusOverAe). bestRadiusForCurve repeats the same setup and the same loop body, except that it accumulates hypot minus radiusOverAe. Those repeated setup and per-point lines are the only reason the two can diverge.

I'll bundle the per-oval state (the folded oval, the centre, cosine and sine) into a small OwnFrame built once by ownFrameOf. A per-point arcDistance then returns the raw distance together with the arc's radiusOverAe. I could instead have it return the deviation directly, but the two callers combine the values differently: one subtracts ae plus radiusOverAe, the other only radiusOverAe, because it is estimating ae. So the helper returns both parts and each caller does its own subtraction. Computing the trig once per oval, as the code already does, keeps the loop cost the same. The header comment should say that the deviation is distance minus (AE + radiusOverAe) so callers don't have to guess.

Behaviour should be bit-for-bit identical, because the arithmetic and its order are the same. The empty-curve handling stays with the callers: ownFrameDeviations still reports 0 RMS for an empty curve, and bestRadiusForCurve still returns 0 early and clamps the mean at zero. I'll declare OwnFrame and ArcDistance in the header next to quadrantOvalOf and rewrite bestRadiusForCurve to use them. Other callers doing the same inverse placement probably exist somewhere and are worth a search.

A test should pin down that arcDistance on a point produced by placePoint at a known offset from an arc gives that offset plus AE plus radiusOverAe. It should check this across all four quadrants, since the fold must make them symmetric, and with a nonzero theta and a shifted centre. Existing expectations for ownFrameDeviations and bestRadiusForCurve should hold unchanged.